Synthetic nailfold pictures can come out slightly different on different processors, because drawing relies on the platform math library's exp and sin/cos. They should be bit-identical everywhere, so tests and stored reference images stay reproducible, while still computing correct values.

Drawing calls std::exp today, for example in gaussianBlur's kernel weights. The trigonometric calls probably sit elsewhere in synthDraw and still need a look. Library implementations of these functions differ in their last bits between platforms and compilers, so the same parameters give slightly different pixels. I plan to write my own synthExp and synthSin (with synthCos), using only floor, ldexp and plain arithmetic. Exp reduces by k·ln2, using a two-part ln2, then sums a fixed 14-term series and scales with ldexp. Sin reduces by a two-part 2π, folds into [-π/2, π/2], and runs a fixed series. A fixed operation order gives the same result on every machine. Every std::exp, sin and cos in the drawing code has to be switched, and the functions declared in SyntheticNailfoldDraw.h so the test can reach them.

The test compares the functions against the library. It sweeps x over [-40, 40] and checks exp by relative error and sin and cos by absolute error, all at 1e-14. It then pins the edge cases. synthExp(0) must be exactly 1. Below -700 the result is 0. Large inputs are clamped at 700 so the result stays finite. sin(1e5) must still hold to 1e-10 after the larger range reduction.